The FitRating test claims that rating a single season on its own reproduces that season's limits from the full seasonal rating, bit for bit. Nothing checks that claim today. It should be verified for every season, so that per-season rating is known to agree exactly with the full rating.

At this point the test already checks that ctx.season.allow is left as the rating left it. Then a comment says one season's slopes taken alone match the full seasonal ratings bit for bit. After that the test only counts how many seasons have a limit equal to allow. The bit-for-bit claim is asserted in prose but never tested. I want to snapshot the full rating (ctx.season) as full_rating before anything else can disturb it. Then, for each season from 1 to kSeasons, I rate that season alone using the fitted moduli and depth from ws.last and compare strength and deflection with EXPECT_EQ, not a tolerance, since the claim is exact.

I tag each failure with the season number so a mismatch points at the right season. Rating a season alone takes ctx. It may touch ctx.season, so I re-check ctx.season.allow against allow afterward, and the later binding count still reads ctx.season. The floats passed in have to be cast the same way the full rating casts them, or exact equality is meaningless. That is probably the case, but the cast in the full rating still needs a check. The helper that rates one season alone probably has to be added or exposed somewhere else.